The "Суточный график" page is built twice, once in the TCreateSGF dialog and once in TsSutEPF. Both build the same interval table, with columns Т1, Т2 and P, the same widths, the same read-only setup and the same framed caption, and place a step chart beside it. Because the code is duplicated, any fix or tweak to that page has to be made in both places. Sooner or later one copy will drift from the other and the two dialogs will look different. I want the page built in one place, so the consumer dialogs and books always show an identical schedule page.

Today each constructor builds the page itself. It creates a StringGrid named "intervalGrid" with a fixed row, three columns and two rows. It writes the titles "   Т1, час.", "   Т2, час." and "   P, Вт" into row 0 and sets each column width to 82. It stretches the last section and makes the grid read-only. The grid goes into a box via framed() with the caption "Таблица суточного графика нагрузки.", fixed at 300 wide. Then it creates a StepChart and lays the box and the chart out horizontally, giving the chart stretch 1. Both constructors do exactly this, and the result lands in m_intervals and m_chart.

I'll add one free function, fillIntervalPage(page, intervals, chart), and declare it in the shared header next to pickHoursInPeriodGrid and the consumer-column helpers. Those helpers already serve the consumer dialogs, so this is the natural home. The function takes the grid and chart pointers by reference. That way each dialog keeps its own members and later code that fills m_intervals and draws on m_chart does not change. I could make it return a small struct or subclass a page widget instead. Out-parameters keep each call site to a single line and leave ownership with the page through Qt parenting, as it is now.

The function has external linkage, so its definition has to sit outside the anonymous namespace. framed() is inside that namespace, and HourPickDelegate follows it. So I close the namespace after framed(), define the function, and reopen the namespace for the delegate. TsSutEPF lives in another file. It probably has its own copy of framed(), and once its page-building code goes away that copy may be unused. I need to check whether anything else there still calls it, and whether that file includes the header with the new declaration.

A test should open both dialogs and check the same things on the schedule page of each. There should be a grid findable as "intervalGrid" with 3 columns, 2 rows and the three header titles in row 0. The grid should be read-only with column widths of 82. Its framed box should be 300 wide, and a StepChart should sit beside it. This confirms that behaviour matches what each dialog produced before.